Creating a fresh image of zero pixels allocates the pixel memory twice: a zero-filled temporary as large as the whole image, then the vector that holds the pixels. For large images this doubles peak memory and adds a second pass over it. Fresh storage should be built in a single allocation, still at block-copy speed, and every pixel must read as zero for every size and pixel type.

Right now `zeroStorage` callocs a buffer of `count` pixels (one pixel when `count` is zero), wraps it in a `unique_ptr` with a free deleter, throws `bad_alloc` if calloc fails, and then builds the shared vector from that range. That is a copy from zero-filled memory, which is why the comment above `fillRun` talks about it. The cost is a second full-size allocation living next to the real one, and the copy probably has to touch freshly mapped calloc pages, so the source itself costs memory traffic. Value-initialising the vector directly would avoid the temporary, but it sets the pixel structs one at a time, and that slowness is exactly what this code tries to avoid.

Instead I keep a static, 64-byte-aligned, zero-initialised block of 16384 bytes' worth of pixels. The block stays in cache, and the vector is filled by reserving `count` and then appending runs of up to one block until it reaches the size. I keep the `is_trivially_copyable` assertion. Because `reserve` can throw `length_error`, I check `count` against `max_size()` first and throw `bad_alloc` so callers see the same failure as before. A count of zero now skips the loop and needs no special case. The `fillRun` comment needs its wording changed to match. The tests should cover sizes below, at and just past one block, as well as a partial last block, for Gray8, RGB8 and RGBA8. They should also create each image twice and dirty it before release, so that a reused allocation cannot pass by accident. Each test should check the storage size, that `data` points at the storage, and `pixelCount`.